The pile-head loading condition and the pile section kind are passed around the solver, the reports, the buckling and length studies and the stiffness-matrix steps as bare integers. Readers have to remember that 1 to 5 are the head boundary conditions and that 11 and 12 are the elastic sections, and tests like "load type at most 3" hide what they mean. A wrong number compiles without complaint. I want these kinds named so the code says what each branch is for and the compiler rejects mixed-up values. Numerical results and report text must stay exactly as they are.

Right now the solver carries `s.load_type` as an int and a section's `type` as an int. `elastic_section` returns true when the type is 11 or 12. `pile_unsupported` reports a rigid-body pile when no node has soil support and either `load_type <= 3` or the type is 4 with zero axial thrust. `converged_on_singular_system` uses a 4×4 system for type 4 and 5×5 otherwise, and dumps nodes only for type 1. `solve_deflections` builds the head rows for types 1 to 3 in one block, with type 1 and type 2 each getting their own fourth row and the `else` covering type 3, and builds a separate block for type 4. Each of these numbers is something the reader has to decode.

The problem is not a wrong result but fragility. The conditions hide a grouping: types 1 to 3 are exactly the ones where the shear at the head is given, and types 1 and 4 are the ones where the moment is given. The reports use these same groupings in reverse form elsewhere. For example, the head shear is taken from the solution for types 4 and 5. Nothing ties these spellings together. The buckling study also does `clamp(fixity, 0, 2) + 1`, which quietly relies on the fixity order matching the type numbers.

I'll make the load type a scoped enum, with names for shear-and-moment, shear-and-slope, shear-and-rotational-stiffness, deflection-and-moment and deflection-and-slope, plus a scoped section type. Small predicates go beside them: `is_elastic` for sections, and `gives_shear` and `gives_moment` for the head condition. Named int constants would be the lighter option the existing code points to, but they still convert freely to and from int. A scoped enum makes the compiler flag every place that still compares against a literal, and that is how I find all the uses. The buckling mapping becomes an explicit table from fixity to head type, so the ordering is visible rather than arithmetic.

The edge cases are about equivalence. `gives_shear` must be true for exactly the first three types, or `pile_unsupported` and the row-building branch change behaviour. With ints, `<= 3` also admitted 0 or negatives. With the enum, such values cannot arise through normal assignment. Where the input is read, the conversion from the file's integer still needs a look, to see how out-of-range values are handled. Rewriting the head shear as `gives_shear ? load1 : shear(1)` matches the old `(4||5) ? shear(1) : load1` only if the type is always one of the five. The inner `else` in `solve_deflections` stays the rotational-stiffness case. The comment on `pile_unsupported` should drop the type numbers and describe the conditions in words.

A lot else has to change with this. The `SolverState` field type, `prepare_head_step`'s signature, the `StepLoads` defaults and the stiffness-step type selection all need updating. So do the `switch` statements in both loading reports, the all-elastic check in the notes, `nonlinear_section` in the buckling code, and whatever parses the input into these fields. The report strings keep their "Loading Type 1" style text unchanged, because users see those numbers.

Tests should pin down that nothing moves. Reports for each of the five head conditions should come out byte-identical. A pile with no soil support should be flagged for the three shear-given types, flagged for deflection-and-moment only when the axial load is zero, and not flagged for deflection-and-slope. Section types 11 and 12 should count as elastic and others should not. Buckling fixity 0, 1 and 2, plus out-of-range values clamped to the ends, should pick moment, slope and rotational stiffness as the second head load.